Node-data and object property accessors find their values by passing a plain string name at runtime. A misspelled or stale property name still compiles and only goes wrong when that code path runs, and every access pays for a name search. The wanted outcome: each fixed property name used in these accessors is checked when the code is built, so a typo is a build error and not a runtime fault, and lookups of known names get cheaper. Every accessor must read and write exactly the same property as it does today.

Today every getter and setter in this file reaches its property through `ValueByName` with a string literal. Examples are `GetFrameWidth`, `SetWipeIdx`, the aspect-side accessors, `GetWasImageSlide` and the caption lookups on text objects. `TImageNodeData` also has two small helpers, `IntValue(const char*)` and `BoolValue(const char*)`, which wrap `ValueByName(name)->GetInt()` and `GetBool()`. `TVLObject` has the same pair. Nothing checks these names until the call happens, so a typo in a literal such as "AspectSelectedSideY" builds cleanly and only shows up at runtime, with whatever `ValueByName` does for an unknown name. That behaviour still needs a look.

Every name here is a compile-time literal. I want a lookup that takes the name as a template argument, `Value<"Name">()`, so the property list can check the name against its known properties during the build and probably resolve it to a fixed slot. `ValueByName` still makes sense for names that are only known at runtime, so I keep it and change only the fixed-name call sites. The string-taking `IntValue` and `BoolValue` helpers become templated `IntValue<"Name">()` and `BoolValue<"Name">()`. The old overloads then have no callers among the fixed names, so I delete them in both `TImageNodeData` and `TVLObject` rather than keep two spellings of one thing.

The same pattern spans several files. The media, image and text objects, `TVLObject`, and `TVLNodeData` (Kind, Signature, MediaFilePath, Description, HideInMenu, ShortCut) all move together, along with the matching header declarations. In this file it also covers the constructor's use of `parentProps` for FrameWidth and FrameHeight on the default project properties. It covers `project->Settings` for BkgColor, `background->Props` for WipeIdx and WipeGroupIdx in `CreateFromImageNode`, and the text object's WasAutoText1 flag and AutoText settings in `AddAutoCaption`. In `AddAutoCaption` the local `colorValue` and `intValue` lambdas still take runtime strings. I leave them alone for now, since converting them means reshaping the lambdas, and they are a candidate for a later pass.

I need to watch a few edge cases. The templated helpers on `TImageNodeData` must stay const, because `GetFrameWidth` and the others are const members. `Props` is a pointer in node data and a member in objects, so both `->` and `.` forms must work. The `const_cast` in the image and text getters stays, because constness of `Props` is unchanged. The compile-time check has to accept names that belong to the list actually being queried. WasAutoText1 lives on a text object's props, BkgColor on project settings, and FrameWidth on both node props and the default project properties. If the check uses a single global name table, that works. If it is per list type, each of these names must be registered for the right type. I need to confirm that before building.

`LoadFromIni` keeps its exact logic. A FrameWidth that has a value, is not inherited, and equals -1 or 0 becomes inherited. FrameHeight does the same only for -1. Only the lookup changes, and the `TPropValue*` it returns must point to the same object so `SetInherited` still affects the stored property.

Tests should pin down that each converted getter and setter round-trips through the same underlying property. That means setting through the accessor and reading back through a runtime `ValueByName` with the same name, for the frame size, wipe, aspect, timeout and narration fields and for `WasImageSlide`. A load test should confirm the -1/0 width and -1 height inheritance rules. Another should confirm that a new image node under the default project properties takes its frame size from them. A negative compile check, where the build system supports one, should show that a misspelled name is rejected.